Today the software renderer gives callers no way to know whether the depth buffer has been written since it was last cleared. So every frame has to clear it, including purely 2D frames that never test depth. That is wasted work. Callers should be able to ask whether a clear is needed, and report when they have done one.

SoftGlState tracks whether depth testing is on, but nothing records whether depth-tested drawing has happened since the last clear. Depth is only read and written through the rasterizer routines that SetRenderMode installs, so that is the point to mark the buffer dirty. In SetRenderMode I record whether the new mode HasDepth, and OR that into a touched flag. I key this on the installed routines, not on the depthTest flag. depthTest only says what the next mode will be, while the routines actually touch memory. GlReset takes a buffer of unknown content, so it sets the flag too. The flag's initial value is 1 for the same reason.

The tricky edge case is the clear. If a depth-testing mode is still installed when the caller clears, later draws can dirty the buffer without any new install. So the cleared call resets the flag to depthModeInstalled, not to zero. The header gets the query and the cleared call, with comments saying frames without depth drawing need no clear. Tests should pin down three things: a 2D-only frame needs no clear, a clear with a depth mode still installed leaves the buffer marked touched, and a reset marks it touched.